The Gains and Losses window and the Scores window each build the same row of choices by hand: a project list, a search engine list and a date picker with labels and spacing. They also each refill the engines and reset the date when the project changes. The two copies can drift apart. I want one shared piece that both windows use. Each window should keep its own field object names, tooltips and extra fields, such as the Scores window's "Disregard ranks greater than" spin box.

Today TGandLForm and TScoresForm each create m_projects, m_engines and m_date. Each gives the combos minimum widths of 180 and 200, sets calendar popup and the yyyy-MM-dd format on the date, and lays them out in a QHBoxLayout labelled "Project", "Search Engine" and "Date" with 12-pixel spacing. The only real differences are the object names, the tooltips (the Scores window sets none) and what follows in the row. I plan to put a small struct in ChartWindowSupport, next to fillProjects. It owns the three widgets and the row layout, takes the three object names, and leaves the row open so each window can append its own fields and the stretch. A plain struct with public pointers suits this better than a QWidget subclass. The Scores window needs to extend the same row, and the forms already talk to the fields directly. The row is created without a parent because the window adds it to its own vertical layout. The "Select Project" tooltip goes into a separate project-list maker, and the GandL form keeps its own engine and date tooltips.

The project-change refresh also belongs in the struct as showProject. It clears the engines and lists the project's engines only when a project is chosen, and sets the date to lastRun or to today when that is invalid. It holds back signals on both engines and date so dateChanged doesn't fire Build. Both forms then drop their QSignalBlocker use and point project(), engine(), day() and their connects at m_choices. In Scores the disregard box now comes after the date, so I set the tab order explicitly. Tests should check the object names, that the row order is unchanged, and that switching projects emits no dateChanged.